The CLI now drives the template installer for list, install and uninstall, and that installation code probably writes its own diagnostic lines to stderr. Those lines clutter the tool's messages and any script reading stderr. By default stderr should hold only the tool's own messages, but developers must still be able to enable the diagnostics.

Today main sets up the QCoreApplication and hands the arguments to runCli with stdout, stderr and whether stderr is a terminal. It never touches Qt's logging, so every message any linked code logs reaches stderr. With the new installer commands the CLI runs TemplateInstallerV2 "exactly as in the application". That code probably logs under categories named mtzip.something, which I still need to confirm. Cli already tells the user what failed through its own err stream, so by default those log lines are just noise.

I mute the mtzip.* categories with QLoggingCategory::setFilterRules in main. Silencing all of Qt's output would be too broad, and editing the installer would also change the application. I apply the rule only when QT_LOGGING_RULES is empty, although rules from the environment would override setFilterRules anyway. Developers can then still turn the diagnostics back on through QT_LOGGING_RULES. A test should check that install against a broken archive writes only mtzip: lines to stderr. With QT_LOGGING_RULES set, the category output should come back.